The Windows test program that loads the DLL at run time only knows the 32-bit export convention. It expects every export under its decorated stdcall name, such as "_QUIB_Open@8". On 64-bit Windows the DLL exports plain names, so the export-table check and every lookup would fail there.

The tests should work for both widths. Each build should check that the DLL of its own width exports exactly the names of the public headers, and that no spelling from the other convention resolves.

The test should also cover the new switch that turns off message boxes. With boxes off, a port that fails to open should leave its messages in the trace instead of showing a dialog.

Today ExportTableIsExactlyTheDecoratedNames builds its expected set from DecoratedNames(). That set comes from the header declarations in the form underscore, name, "@" and argument bytes. The test then compares it with the module's real export table in both directions. It also checks that a few other spellings do not resolve: "QUIB_Open", "QUIB_Open@8", "XQUIB_ReadAll" and "_QUIB_Open". On x64 stdcall decoration does not exist. The real export there is "QUIB_Open", so the first check fails, and the list of names that must not resolve names the very symbols that should resolve.

The name helper in the shared loader header becomes ExportNames(). It yields plain names under _WIN64 and decorated names otherwise. This case just follows the rename. I keep the two-way comparison unchanged, because it is width-neutral once the expected names are right. The list of names that must not resolve has to split on _WIN64. On 64-bit I check that "_QUIB_Open@8", "QUIB_Open@8", "_XQUIB_ReadAll@16" and "_QUIB_Open" do not resolve. These are the 32-bit spellings plus a stray underscore form. The 32-bit list stays as it is. The case title changes from "decorated names" to "exported names" so it reads correctly for both widths.

The export list now includes QUIB_SetMessageBoxes and other new calls, so I add a case for the message-box switch. It needs a port with no device behind it, which is MissingPort, and it skips when none was given. The case turns boxes off with QUIB_SetMessageBoxes(0), starts the trace log, and checks that QUIB_Open on that port gives -1. It then stops the log and turns boxes back on, so later cases still see the default. It expects "Error opening COM port hComm\n" and "COM open NG!\n" each exactly once. Counting each line exactly once shows that the message went to the trace once and was not repeated.

One ordering point matters: I must turn boxes back on before the CHECKs on the trace. A failed CHECK must not leave the switch off for the rest of the run, in case CHECK returns early. The new case goes right after MissingDeviceFailsOpen in BasicCases, because both use the same missing port.